Titled group boxes are built by hand in several places: the Auto tab, the log view, the settings dialog, the tools page and the send-mail form. Each place repeats the same steps of setting the title, the object name and the accessible name, and the copies have drifted. The send-mail form's "Attach files" box never gets an accessible name, so a screen reader cannot announce it by its title. Every titled frame should be named and read out the same way, from one shared definition.

Right now AutoPage builds its "Auto Find", "Auto CQ settings" and "Wave" boxes by creating a QGroupBox and then setting its object name and its accessible name from title(). Logview's "Print" frame does the same thing. Settings and ToolsPage each carry their own private frame(name, title) helper, and the two are identical. frmSendMail sets only the object name on fraAttach. Because the same small pattern is copied five times, one copy has already lost the accessible name, and nothing stops the next new frame from repeating that mistake.

The shared factory header already has helpers like box and label, built on a named() helper that sets the object name and the accessible name together. A frame(objectName, title) helper belongs there next to them, also built on named(), and the header needs to include QGroupBox. Moving one of the existing local helpers into a shared place would also work. The factory header is the better home because it already holds the other control builders. I then replace every hand-built group box in AutoPage and Logview with the new helper, delete the two local helpers in Settings and ToolsPage, and switch frmSendMail over, which fixes its missing accessible name. AutoPage keeps "Auto Find" as both the object name and the title, as it does now. Settings now uses a qualified ControlFactory::frame call. ToolsPage already has "using namespace ControlFactory", so its unqualified calls should probably resolve to the shared helper unchanged.

A test should walk each of these frames by object name and check two things: the accessible name equals the title, and the title text is unchanged. That check matters most for fraAttach, which had no accessible name before.